Each decoder test that checks pictures come out in display order first builds its own pts-to-completedAt map from the access units it fed in, and only then calls the shared display-order check. The same few lines are copied into every such test. The check should take the fed units directly, so tests stop repeating that bookkeeping and cannot build the map differently from one another.

Right now `RealStream` fills a `std::map<std::int64_t, Nanos>` from `units`, keyed by pts and holding each unit's `completedAt`. `MFStream` does the same thing from `first`, after it has already stamped `again`. Both then pass that map to `test::expectDisplayOrder`. The map exists only to feed that helper. The helper walks it in ascending pts and requires the n-th picture to carry the n-th smallest pts and that unit's `completedAt`. So the map is really part of the check, not a test-specific input.

I'll change `expectDisplayOrder` to take `const std::vector<AccessUnit>&` and build the map inside itself. Its shared header then needs `video/AccessUnit.h`. Each caller passes the same units it used to map, which is `units` or `first`, so what gets checked stays the same. After that, neither test file uses `<map>` any more, so I drop that include from both. The helper's map still collapses duplicate pts exactly as before, and the iteration still stops at whichever runs out first, pictures or units. I should probably also look for any other callers of `expectDisplayOrder` that still pass a map, and update them the same way.